Loading a boot screen file that yields no usable line still reports success. This covers an empty file, a binary blob, or a file where every line is too long. The screen just keeps its old contents. Such files should be rejected with a clear reason so the user knows nothing was loaded.

Today readScreenFile opens the file and reports the open failure through errorString. Once the file is open, it calls readScreen on the caller's buffer, ignores the returned count of accepted lines, and returns true. A file with zero accepted lines therefore looks like a successful load, even though the buffer is unchanged. readScreen already returns that count, so I can check it rather than adding a separate validation pass.

I will read into a copy of the buffer and assign it back only when at least one line is taken. That way a rejected file leaves the caller's buffer untouched, as the header will promise. With zero lines nothing changes in the buffer, so the copy is partly defensive, but it keeps the contract obvious. The message goes through QCoreApplication::translate so it can be translated. The test helper readInto should also return its count so expectations match. Tests should cover an empty file, a binary file, and an all-too-long file: each returns false, sets a message, and leaves the buffer unchanged. A file with one valid line should still succeed.